When the dual-interface contact reader fails, nothing appears in the log today. That happens when it is unplugged and gives no reply, or when its transport fails. Its successful opening is not logged either. The log should record when the contact reader opens, when its card-state request starts failing, and when it recovers. A persistent failure should produce one line rather than one on every poll, so the log stays readable.

Right now ReadContactCard opens duoHandle_ through lcInit and silently falls back to readIccbridge if that fails. Once the handle is open, it calls lcCardState and just returns an empty string whenever rc is nonzero or the state isn't 1. That means a reader that has gone away looks exactly like "no card", and nothing is written to the log. The contactless side already has noteReader, which only logs on a change through readerMissingLogged_. I want the same edge-triggered behaviour here, but keyed on the actual return code, so the log shows the number the library gave back. I'll store the last result in a new lastContactResult_ member initialised to 0. Then a healthy first poll logs nothing, a failure is logged once as an error ("lc_iccGetCardState 417"), and the return to 0 is logged as a run line. If the failure code changes to a different nonzero value, that gets a line too. I'll also log "lc_init reader opened" when lcInit succeeds.

The fake library needs a settable duoResult so lcCardState can return it. The test should insert a contact card, make five failing polls, then recover, and expect exactly three lc_ lines. The debug output should still read card, blank, card.